The window's first activation currently deals the first game or loads the game file named at start, tracked by a hidden start-up flag. A plain repaint, such as after a resize, also changes the game: it counts entries, judges whether the puzzle is solved and clears the one-shot answer hint. Start-up should be an explicit step the host runs once, and drawing should only draw, so that window events cannot change the game.

Right now `activated()` does two jobs. It hides the instructions, and on the first call it moves `s_.started` through the Startup states, then either loads `startFile_` or calls `newGame()`. `redraw()` is not a pure paint either. It runs `countEntries()` in play mode, then `checkSolved()` in every mode, paints, and resets `s_.showAnswerOnce`. So every resize or activation re-judges the board and uses up the hint, and start-up is tied to whenever the window happens to be activated first. `loadFile`'s failure path calls `activated()` itself, which only stays harmless because of the Startup guard.

I'll make the paint step take a flag for whether the answer is shown and only set the menus and paint, and have `redraw()` call it. `activated()` then just hides the instructions and draws. A separate start entry takes the optional file. If a file is named, it draws first so Load's message appears over the board; if the load fails, it falls through and deals. Dealing clears `waitingForDigit`, zeroes `seconds`, switches to play mode and deals `gameNumber_` directly, without the game dialog. I have to check that counting entries, judging solved and the one-shot answer now happen after each command step, probably in the step recorder, and that the host calls start once after applying preferences. Tests should pin down four things: repeated activation deals nothing, `redraw()` leaves the state untouched, a bad start file shows its message and still deals, and a fresh start begins in play mode with the clock at zero.